Playback state and the advance through the playlist currently live in the player window. Whether a song is playing or paused, its path, the position and line timers, and the "every entry failed" message all hang off the form or a player-side helper. That ties the logic that decides what plays next to the window's widgets, and makes it hard to reason about or test on its own. Playback should move out into its own object beside the window, and the tests should ask that object, not the form. Unattended playlist play must behave exactly as it does today.

Today the unattended-play tests ask the form directly: `form->playing()`, `form->mediaPath()` and `form->positionTimer()`. The text of the stop message comes from `PlaylistAdvance::allFailedMessage()` in the player folder. The other player tests read the form in the same way, and so do the lyric-timing tests through `form->lineTimer()` and `LyricFollower::kSettleLookMs`. So the window and its player-side helpers are where playback, the timers and the decision about what plays next live. I am pulling that into a controller that sits beside the form. The song advance, the line follower and the launch-path logic move into the controller folder under names that are not tied to the playlist or the lyrics. The window keeps its buttons and `cTimer1Tick`, so tests still drive the UI through the form and read state from the controller.

I could leave `playing()` and `mediaPath()` on the form as forwarders so these tests need no edits. That would keep two ways to ask the same question, and it would hide which object really owns the state. So I am pointing every assertion at the fixture's `controller` and dropping the form accessors. The clicks that stand for user actions, such as `command7Click`, `cstopClick` and `cpauseClick`, stay on the window and the playlist.

The fixture's SetUp is where I need to be careful. Just after it is made, the playlist window selects the player's song once, on its own `Timer1`. With no song loaded, that "song" is an entry without a name, which is a missing file. If that timer fires after the list has been filled, it moves the selection that the end-of-song advance starts from, and the tests then see the wrong entry play. The old comment only said the timer finishes before the list moves on. I am rewriting it to give the real reason, because once the window no longer owns the song, that reason is easy to lose. I am also giving the wait an explicit bound of 2000 so the setup does not depend on the default. The timer pointer does not need to be const.

Other places have to follow. The PlayerNoSong and MakeLyrics tests switch to the controller's `playing`, `paused`, `stopped`, `mediaPath` and `positionTimer`. The lyric-timing test reads `lineTimer` from the controller and the settle constant from the renamed follower. The LaunchPath unit test moves with its header and drops the fixture includes. Its `PlayerLaunch` case uses the form's `mediaPath` and `playing`, so it probably needs a new home next to the other fixture tests rather than being lost. That still needs a look.

Behaviour must not change, and the tests should pin it down. A refused song is passed over with a mark and no message box. When every entry fails in a row, play stops with exactly one message: no further `createStream` calls, not playing, and an empty media path. The first entry is marked "FMOD error! (19) Error loading file. ". A song the user opens keeps its own message and ends the run, leaving the selection on entry 2.